The frame clock tests are longer than what they check. A fixture exists for a single case. The two 16 ms frame steps are written out twice. A comment still recalls the old wall-clock stamp. The real-stamp test's name doesn't say that stamps are in milliseconds. I want the file trimmed down and the names made clearer, with the same behaviour still covered.

Right now a FakeClock fixture points setFrameStampSource at a member counter in SetUp and restores it in TearDown. Only one test, FrameTimeIsTheStampDeltaInSeconds, uses it. That test puts the stamp just before a full hour, then twice advances it by 16 and calls markFrameEnd, expecting frameTime to be 0.016 each time. It then calls markFrameEnd again without advancing and expects 0. The two steps are copies of each other. The comment about the former wall-clock stamp wrapping at the hour is history, not behaviour. I'll turn the test into a plain TEST in the FrameClock suite. It will capture a local stamp by reference in the lambda, loop over the two frames and stream the frame index into the expectation. The near-hour start value stays, with a short note saying why.

Without the fixture, nothing restores the stamp source if an assertion fails early. The expectations are EXPECT rather than ASSERT, though, so the test still reaches its closing setFrameStampSource(nullptr). The other test resets the source to null itself anyway. I'll rename that one so it says stamps are milliseconds that never run backwards, and check frameStamp() - first >= 3 inline. Since a 3 ms sleep is the only input, that bound is exactly what it pins down.